The progress percentage shown while copying table rows is computed by a private helper inside the row-copy code. Other code that reports progress needs the same rounding, so the calculation should be shared from one place and give identical bar values everywhere.

Right now CopyTableRows sets the bar after each row from a local progressValue(rowIndex, rowCount). That helper divides rowIndex + 1 by rowCount, multiplies by 100, and rounds with std::nearbyint, which gives half-to-even under the default rounding mode, as the comment says. Because the helper lives in an anonymous namespace, no other code can reuse it, and any copy would risk drifting. I'm moving it into its own tableops/progress_percent header as ProgressPercent. It takes the completed count rather than the index, so the call site passes i + 1. That reads more naturally for callers who already count done items. Once the helper is gone, this file no longer needs <cmath>.

The new function has to keep the half-to-even rounding exactly, since the comment says it matches the classic runtime's behaviour. A test should pin down values that land on .5, such as 1 of 8 giving 12 and 3 of 8 giving 38, plus 0 of n and n of n. Division by zero is not guarded today. CopyTableRows probably only gets here with a nonzero rowCount, but that still needs a look before other callers rely on the shared function.